The main window's own menu, reached from the context menu or by shortcut, offers only "Import a word list…" (Ctrl+Shift+I) and "Progress…" (Ctrl+Shift+P). A learner cannot ask to have words without a recording spoken by the speech engine, and cannot hear the current word again. Both should be in that menu with free Ctrl+Shift shortcuts. The speaking option should be a check item that the program remembers. When the engine is missing, the item should say why and be greyed out, so that a screen-reader user is told the reason and not left with silence.

Today the OwnMenu constructor builds its item list from two AddAction calls. It puts them on the form1 window with their shortcuts and shows them in a QMenu when a custom context menu is requested. The lambda captures only the window and the list, and nothing in it depends on program state. The program side now offers form1::Menu_SpeechItem, which reports whether the engine is available, why it is not, and whether the option is on. It also offers Menu_SpeakWords, which stores the choice under "speak_words", and Menu_SayAgain. The menu needs to use these.

The AddAction helper takes a plain slot with no arguments, and the items it makes are not checkable. The speech item needs a checked state and a triggered(bool) slot, so I build that QAction by hand. I keep it in speech_, give it Ctrl+Shift+S with a window shortcut context, and add it to the window first. The window's action order therefore becomes S, I, P, R after the 26 inert ones. "Say the word again" has no state, so AddAction works for it on Ctrl+Shift+R. RefreshSpeechItem reads the state through gui_.Dispatch and returns early if the dispatch fails. It sets enabled, checked, the label (which adds "(unavailable: why)"), the tooltip and the status tip. Checking availability may load the engine, so I do it when the menu opens and not at construction. The menu also shows tooltips, so the reason is visible.

The shortcut fires only while the action is enabled in the view I last refreshed, and the state may have changed since. So SpeakWords refreshes first. If the item is now disabled, it shows an information box that gives the reason from the tooltip and does not store anything. Otherwise it dispatches Menu_SpeakWords and refreshes again, so the check mark matches what the program stored. Menu_SpeechItem reports on only when the engine is available, so an unavailable engine never appears checked.

The header comment and declarations need updating, including a speechItem() accessor for tests. The GUI test should expect 30 actions, with Ctrl+Shift+S at index 26, I at 27, P at 28 and R at 29. The playback tests should check which words get spoken, and that nothing is spoken when the engine is missing.